Loading a plan whose inputs file holds a number too large for a float, such as an output power of 1e39, should not crash or misbehave. It should be refused like any other malformed JSON, with a message naming the file, line and column.

The inputs reader probably parses JSON numbers as doubles and then narrows them to float. For a value like 1e39, that narrowing goes past the float range, which is undefined rather than a clean failure. The existing range checks, like the one that catches a p_out of 9999, would run only after that point, if at all. So the value has to be refused where it is read. It should be reported as a JSON error at its own position, in the same form already used for syntax errors like a missing colon, and not later as a semantic limit on the key.

I'll check the float range at the point where a number is converted for a float field, and raise the positioned parse error there. Negative values of the same size should be refused the same way. Tiny values that round toward zero probably need no special case. The test builds on the valid inputs file by swapping "p_out": 400.0 for "p_out": 1e39. It expects no results, and the single message "ошибка в записи JSON, строка 3, столбец 17" prefixed with the path. That pins the exact line and column, so the error points at the value itself.